The simulated store server used in tests can only answer a request at once, hang it until it gives up, or drop the reply. Tests of screens that wait on the server need it to hold one answer until the test lets it go. The answer should then come back as usual, so a screen's waiting state can be checked mid-flight.

Right now `StoreServer::handle` takes a fault plan per kind. The existing hang fault calls `hang()`, which waits on `stopping_` until `stopped_` is set or `options_.hangSeconds` runs out, and then drops the reply. Nothing lets a test hold a request and then let it carry on as normal. I am adding a `HoldUntilReleased` fault. It waits on the same condition variable and mutex, then breaks out of the switch, so the rest of the handling keeps and answers the request as usual. A test reaches it through a public `release()` and a `heldCount()`, which lets it poll until the request is really parked before it checks the screen.

For release I bump a `releases_` counter rather than set a flag. Each waiter remembers the value it saw and wakes when the value changes, so nothing has to be reset, and a release from earlier cannot free a later hold. The wait still ends on `stopped_` or on the hang time, so a test that forgets to release cannot deadlock `stop()`. `holding_` goes up before the wait and down after it, both under the lock. A server test should pin down that while a request is held nothing is kept and the count is one. After release the reply should be 200, the order should be kept, and the count should be zero. With the fault count at one, the next request should not be held.